The command handlers repeat small helpers in several places. Trailing-slash stripping of base URLs is written out by hand in the console URL builder, the registry host check and the credentials code. Every VM handler also goes through its own preamble to get the project and API client. I want one shared helper for each job so the behaviour stays the same everywhere and there is less to maintain.

Today `console_ws_url` strips trailing slashes from its base with its own loop over the string_view, and then rewrites an https:// base to wss://. The registry base check and the credentials code each have their own copy of that loop. Every VM handler, including the console one, starts with `vm_preamble(run)`, which fetches the project and client into a `VmContext`. I am moving slash stripping into the shared URL helpers as `without_trailing_slashes` and calling it here, which means including the URL header. That function returns a `std::string`, so I keep the trimmed copy alive in a local and take a string_view of it. That way the existing `substr` and `starts_with` logic does not change. I rename the parameter so the shadowed `base` name stays readable.

For the VM context I use `run.target()` instead of the per-handler preamble. That lets me drop the vm_command header include. I still need to check that `target()` gives back something with `.client` and `.project`, as the preamble did. Tests should check that one or more trailing slashes are stripped before the scheme rewrite, for both http and https bases. They should also check that a base of only slashes still gives a result.